The launcher's version string is hard-coded in several places, including user agents like "TalenoLauncher/0.6.1 (macOS)" and the updater's default current version. These drift when a release is cut. Everything should come from the linked deployment settings. The deployment should also say whether the self-update may use plain HTTP to a feed on this machine, which only the demo deployments allow.

Today the deployment settings struct carries the version, the update endpoints, the public key and the bundle identifier. Callers still write "0.6.1" themselves. The mac preparation builds "TalenoLauncher/0.6.1 (macOS)", and UpdaterTarget defaults current_version to "0.6.1" and its user agent to "TalenoLauncher-Updater/0.6.1". I want one source. I'll add an inline user_agent() here that concatenates "TalenoLauncher/" with settings().version. It has to build a std::string, since version is a string_view, so this header now needs <string>. The mac code then appends " (macOS)" to it.

The updater is moving to HTTPS-only addresses, with an opt-in for loopback HTTP. That choice belongs to the deployment, so Settings gains a bool, update_loopback_http, which the demo builds set and the product does not. Every definition of settings() probably has to initialize the new field, and that still needs a look. A test should assert that the product settings leave update_loopback_http false and that both endpoints start with "https://".